The measure command's --help crams its exit codes into the one-line description, and that text is wrong or incomplete. It never mentions Ctrl-C, a run that ends without STOP, or an unwritable data file. Scripts need an accurate, readable exit-status section in the help, matching the other commands.

Today the measure subcommand's description says exit 0 when the instrument ended the run, 1 on invalid input and 2 on a communication failure. That misses several cases. After Ctrl-C the run still ends with the instrument's STOP and exits 0 with the file written. A run that never started, or one that ended without a STOP, exits 2, and after a run that ended without a STOP whatever was measured is still written. A data file that cannot be written also exits 2. Packing all of this into the one-line description would make it unreadable in the subcommand list. So I'm moving it into ExitStatusHelp, the same block scan now uses, and keeping the description short: one discharge, saved, with each point printed as it arrives.

The top-level footer tells users that every command lists its exit status in --help. Codes of 100 or more for parse failures live there, not in each command. I should check that measure's code paths really return those codes, especially the Ctrl-C path and the write failure after an incomplete run. A help-output test could pin the listed codes.